The HTML trace report is laid out for a desk screen only. On a phone the main lane chart and the long location lists are hard to read, and the printed version of the same report is cramped. One report file should read well on a desk screen, on a 360 px phone without sideways scrolling, and on paper.

Today the report draws the main lane chart once, plus one chart in a plain figure for each of the 20 worst incidents. That makes 21 SVGs, and seven lanes in each. A single chart layout cannot fit a desk screen, a narrow phone and an A4 page at once, because label sizes and width differ too much. So I plan to draw the main chart once for each medium, in wrappers classed desk, phone and paper, and let the stylesheet show only the one that applies. A screen-width media query swaps desk for phone, and the print rules show paper. The incident figures get their own class so they can tile side by side and be resized for print. I also shorten the affected text when an incident touches every location, since seven names make a tall row.

The existing test has to follow. It should expect 23 SVGs and 7 × 23 lanes. It should check that each medium's wrapper holds exactly one SVG, and it should count incident figures by their class rather than by a bare figure tag. The table row count stays tied to the incident list.